Opening files from the desktop works only inside the main window's OpenFiles. There the songs are added, a list file replaces the rows added before it, and a failure is kept so it can be reported. None of this can be tested without the window. It should live beside the drop logic and be testable on a bare playlist model.

Today TForm1::OpenFiles walks the paths with classifyDroppedFile. It appends songs through AppendEntry and records the first row added. For a list file it calls LoadListFile and then points firstAdded at row 0, or at -1 if the list left no rows. It skips other files and catches any exception so the rows added so far can still play before the exception is rethrown. The loop only touches the builder, the model and the list loading, so I can move it into the playlist header next to dropFiles. It will take the EntryBuilder, the paths and a callback for loading a list, and it will return the first row plus the captured exception_ptr. The form keeps the selection, the double-click play and the rethrow.

I pass list loading as a std::function instead of calling something from the form. That way a test can swap in a lambda that clears the model or throws. The test should check three things. Appending after an existing row reports row 1 and ignores the .wav. A good list followed by a bad one yields firstAdded 0, a stored failure, and only the listed row. The song after the throwing list is never added.